The Euclidean distance transform's row pass always runs the exact lower-envelope algorithm, even on rows where every pixel lies only a few columns from its nearest feature. On such images the envelope's per-pixel bookkeeping and its hard-to-predict branches cost more than the answer needs, so dense, short-distance inputs come out slower than they should. I want the Euclidean row pass to be faster where distances are short, with results identical to what it gives today. Rows with long distances should keep today's speed, and the other metrics should not change at all.

Right now FinishRows hands every batch of rows (up to envelopeRowsAtOnce, which is 4) to EnvelopeRows, whatever the metric. For Euclidean that is Algorithm 1, the Meijster–Roerdink–Hesselink lower envelope, with MarkBeatenOnRight vectorised over four lanes. Its cost per pixel is roughly the same whatever the distances are, and it branches on data. When most distances are small, a direct search is cheaper. D(x)^2 is the minimum over d of d^2 + G(x+d)^2, and once d^2 is at least the best found so far, no farther candidate can win. So the search for a pixel ends after about D(x) columns.

I'll add NearbyEuclidRow. It searches eight pixels at a time in two SSE vectors, in single precision. Before the search it squares G into a scratch buffer padded on each side with nearbyReach + nearbyGroup columns of nearbyFar, so loads at x ± d never need bounds checks. Single precision is exact only while squared distances stay below 2^22. For that reason the search is capped at nearbyReach = 1024 columns. G of 4096 or more maps to nearbyFar: such a candidate already costs more than 1024^2, so it can never be the answer inside the reach. Lanes past the end of the row start their best at 0, so they finish at once. The end test runs every two steps, and that test is the only data-dependent branch. The function gives up and returns false if the reach is exceeded or if it has used more than two steps per pixel of budget. out may be partly written by then, so out must not alias g. The envelope then recomputes that row. Without SSE2 the function simply returns false.

I considered choosing per pixel between the two methods, or per image. Instead I choose per row, with a cheap heuristic kept in RowScratch as shortDistances: nearby rows are tried while the last row finished had a mean distance up to nearbyMeanDistance, which is 10. Rows the search rejects go together into a single EnvelopeRows call, so the envelope still gets its four-lane batching. After a batch, EuclidRows sets shortDistances by whether the last row it finished had short distances. The flag starts true, so the budget check is what guards the first rows against long distances. The envelope stays the fallback because long distances would make the search quadratic.

Other changes: RowScratch gains the padded nearby buffer and the flag. The constructor sizes nearby as width + 2*(nearbyReach + nearbyGroup). FinishRows calls EuclidRows only for EuclidMetric, through if constexpr, so city-block and chessboard keep EnvelopeRows. EuclidRows only applies when out[r] is not g[r], because of the aliasing rule above. The truncated square root is exact below 2^22, which matches what EuclidMetric::StoreRow relies on.

The test should check that EuclidRows matches the brute-force minimum over every candidate, across widths and batch sizes. It must reuse the same scratch across batches, so that both the nearby path and the envelope fallback are exercised, whichever way earlier rows left the flag. Width 1 and widths that are not multiples of eight matter for the tail lanes. Rows with long distances matter for the give-up path.